When text is written into an EBCDIC page that has the NL byte (CCSIDs 37, 500 and 1047), U+0085 is converted to byte 0x15. That byte is NL, and our own reader and the mainframe readers of these pages treat it as a line end, so the character is silently turned into a line break. Writing U+0085 into such a page should be refused, just as the rotated controls already are for the PC pages. A line feed must still be written as LF, and NL must still be read as U+0085. Pages without NL, such as 819, should keep writing U+0085 as they do now.

Right now icuFromUnicode takes a single rotatesControls flag, and isRotatedControl checks only U+001A, U+001C and U+007F. Anything else is handed to ICU, and ICU maps U+0085 to 0x15 in the EBCDIC pages. The converter already has a refusal path for characters whose byte other readers misread: it reports through failCharacter, which raises a KelRecoverableException. I would rather extend that path than add a second one. Each refusal reason becomes one bit, and the bits are combined in the constructor from iRotatesControls and whether the page has NL (iNewLinePage). Then fromUnicode, its retry loop and convertFromUnicode all pass the same value through. Remapping U+0085 to LF is not an option, because it would destroy the character. The writer side can then write U+0085 as a reference, or refuse it in comments and processing instructions. XmlFrontierCopier::convertRest must also stop a raw copy that would produce 0x15, but only when the input page lacks NL. In an input page that has NL, 0x15 was a line end to begin with and should stay one.

The new converter test runs through 37, 500 and 1047. For each page it checks that hasNewLine is true and that encoding "ab\u0085" throws error 2341 with three inserts, where the second insert is "2", the position of the character. It also checks that "a\n" still encodes to 0x81 0x25, that the single byte 0x15 still decodes to U+0085, and that page 819 reports no NL and encodes U+0085 as 0x85.